Kept text lines can grow without limit. A very long single line is laid out and stored in the kept-line cache even when its glyph data would exceed the cache's byte budget. Lines too long to keep should be laid out fresh on every call instead of being stored. That keeps memory bounded and correct output unchanged.

Right now ShapeText fills a ShapedText through Shape, stamps it with a fresh id and clears its laid pointer. It records nothing about how long the source text was. The kept-line code, LaidLineOf, lays out and stores any line that passes its basic checks, whatever its size. To refuse a line up front, it needs an upper bound on glyphs before any layout work. The shaper's glyph count alone may undercount what the line can take, so I'll also keep the byte length of the text. The bound is then the larger of the two, since at most one glyph comes from each byte. I'll set textBytes next to id and laid on every shaping, including when the shaping is reused from the kept scratch buffer. That way a stale length never survives.

LaidLineOf then returns null once that bound times the per-glyph cost (LaidGlyph plus GlyphSlot) is over kLaidMostBytes. Callers probably lay the line out directly in that case, which still needs a look. ShapedText needs the new field, and the other file needs algorithm for std::max. The include reorder here is only alphabetical. A test should shape an Arabic line of about 6000 bytes and check it renders the same on repeated calls without being kept.